The path tracer wants to know the directions of the primary surface's few samples before it takes them, so the directions can be prepared while other work is in flight. Today the buffered unit-ball points can only be taken one at a time. Looking ahead must not change which points are handed out, in what order, or the random state after each one, so rendering stays bit-for-bit the same.

Right now DrawPlain and DrawLanes always refill the buffer from slot 0 and reset next. That throws away any points not yet handed out, so nothing can draw ahead while earlier points are still waiting. I make the draws append at count instead. When another batch of kTries would overflow kCapacity, DrawBallPoints first moves the remaining points to the front. A handedOut counter gives callers a fixed way to refer to "the point that sample j will take". The other option would be a second stream or a copy of the state for peeking. That would duplicate the per-point afterO/afterS bookkeeping and could drift from the real sequence, so I reuse the one buffer.

The existing test already checks every point from NextBallPoint, and the random state after it, against direct drawing over 2000 points. I extend that loop rather than writing a new test, so any disturbance caused by looking ahead shows up as a mismatch. Each time the peeked queue runs dry, the test looks ahead n = i % (kCapacity − kTries) points, which is 0 to 47 per the comment. It peeks each one and checks that it equals the point later handed out. It also checks that handedOut is i + 1. The case n = 0 must be harmless. Varying n over this range should land the compaction path at many different fill levels.